In the character window, a malformed number box makes "Generuj" and "Zapisz" stop dead: the message appears and nothing is generated or saved. The wanted behaviour is that the message and focus still appear, but the command goes on with whatever the form holds, so one bad box does not block the whole action.

Right now ReadControls returns bool. When m_binder.take() fails it returns false before setting the gender and origin modes, and both OnGeneruj and OnZapisz return early on that. The fields read before the bad box already hold their new values, and that box and the ones after it keep their old values. I will make ReadControls return void and always set m_plec, m_miejsce_tryb and m_ksp_tryb after take(). I will also drop the early returns, so that PressGenerate and PrepareSave run regardless. I want to keep the binder's own message and focus handling rather than adding a second message. The header comment has to describe this partial-read behaviour.

A test should type a malformed value into a number box and press "Generuj" with a full set of scripted dice. It should expect the binder's message, the focus on that box, and that generation still happens. Probably a similar check is worth adding for "Zapisz".